The expression-error tests register every table row as its own parameterized test case, once for the runtime rows and once for the syntax rows. Each case name is built from the expression text, so rows such as the empty source or the one with non-ASCII bytes need name mangling. The result is a long, noisy test listing. I want each behaviour to appear as a single test that walks both tables, while keeping every existing check. A failure must still say clearly which expression caused it. This should match how the neighbouring value, statement and math-library tests are being reshaped.

Right now `ExpressionError` is a fixture whose `SetUp` runs `a = 2 : t = "abc"` in a `zl::testing::ScriptSession`. `TEST_P(ExpressionError, FailsWithNumberAndColumn)` then evaluates one row's source and checks several things: the error number, the column, line 1, the echoed text, that the description matches `errorDescription(row.number)` and is not `kUnknownErrorDescription`, and that exactly one error was reported. Two `INSTANTIATE_TEST_SUITE_P` calls, `Runtime` and `Syntax`, feed `kRuntimeErrors` and `kSyntaxErrors` into it. They name each case through `zl::testing::rowName` from the source text. So every row becomes a separately registered test, and its name has to be derived from arbitrary expression text, including `""` and a UTF-8 byte sequence.

I'll replace the fixture and both instantiations with one plain `TEST(ExpressionError, FailsWithNumberAndColumn)` that iterates both tables. The tables differ in length, so I'll put them in an initializer list of `std::span<const ErrorRow>` and loop over that with an inner loop over rows. That needs `<span>`. The alternative is to merge them into one array, as the value tests now do with `kValues`. Keeping the two arrays leaves the runtime/syntax split readable and untouched, so spans are the lighter move here.

The `reported.size() == 1u` check depends on each row getting a clean session, so I'll construct a `ScriptSession` and run the setup script inside the loop body rather than once before it. Otherwise reports would pile up across rows. For identification I'll use `SCOPED_TRACE(row.source)`, which attaches the expression to every failure in the body. That makes the `row.source` prefix on the `ASSERT_FALSE` message redundant, so it can just print what the result gave. The empty-source row simply traces an empty string, which is fine.

One behavioural trade-off I accept: an `ASSERT_*` failure now returns from the whole test, so a row that unexpectedly succeeds, or reports the wrong count, stops the later rows from being checked in that run. The `EXPECT_*` checks keep going. The other test files get the same treatment: `ExpressionValue` with a merged `kValues`, `StatementEffect`, `StatementRefusal` and `MathLibraryCall`. After all that, `zl::testing::rowName` may have no callers left, which still needs a look before deciding whether to drop it.

The test itself should keep pinning down exactly what it did before for every row in both tables: the error number, column, line 1, text, catalogue description and a single report. The only thing that changes is how the rows are registered and labelled, not what is asserted. I'll also confirm that a failure message still names the offending expression through the scoped trace.